When a report window is opened from the shift handover or from the ticket sales window, a bill-pick setting left on the shared report record by an earlier opener can carry over. The result is that a plain report list opens as a picker instead. Every opener should build the same complete request, so that the shift's reports 328 and 329 and the card history always open as ordinary lists.

Today frmJB::openReport and FrmSalesFilm::OpenReport each fill an OpenRequest for FrmReportClone by hand. Both set Mode, ReportId, Table1, Table2 and ExtraWhere. FrmSalesFilm adds Special and SpecialArg only when special is non-empty. Because only the fields listed are written, a Special left from an earlier pick stays on the record, and the next plain report turns into a picker. I want one shared builder, ReportWindowRequest in core/ui/reportrequest.h, so every opener writes the same set of fields. Special and SpecialArg would then probably always be written, cleared when empty. That fixes both callers in one place and does not need each caller to remember the extra fields.

With that builder in place, cash::ShiftReportWrites no longer needs to return raw key/value writes. It can return a small ShiftReportQuery holding the report number, the table and the shift condition, and frmJB passes those into the builder. The unit test then checks the three fields directly, including the doubled quote in 班次ID='A''1'. The window tests should seed Special and SpecialArg with leftover values and expect them to come back empty. For tickets, the test should check that the card history (380) opened after a pick is empty in both fields.